The progress bar is misleading when one download is large and the rest are small. Every file currently gets the same slice of the bar, so it hardly moves while the big file downloads and then jumps through the tiny ones. Progress should follow how much work is actually being done.

In makeSubtasksAndStart, DownloadFileListTaskSpecification currently hands each DownloadFileTaskSpecification a share of 1.0 divided by downloadList->size(). A 1 KB file and a 500 MB file therefore weigh the same, and that is the whole cause of the stalled bar. I will sum a work measure over the list and give each task its own work divided by that sum. I put the per-file measure in a shared PlanWork helper rather than computing bytes inline, because the main task also needs it to split the bar among downloads, replacement and deletion once the plan exists. Using one formula keeps the two levels consistent.

There is an edge case. If the total work is zero, the division yields NaN or infinity. That cannot happen if PlanWork::download always returns a positive value even for files with an unknown or zero size, but I still need to check this. A test should pin down that the shares sum to 1 and come out proportional to each file's work.